When a filled path has a figure that continues with a curve from the current position, through PolyBezierTo, PolyDraw or their 16-bit forms, the curve should extend the figure being built. Today the fill can instead be closed along the curve's chord. Both the metafile fixtures and writer-built records need tests for this.

The drawing tests in this file have their own RenderFixture. It reads a file from the metafile folder of the test data, renders it with RenderEMF on kWhite and returns the picture. The tests that use AtDevicePixel rely on it. The new curve-record test for path figures wants the same loader for bezier_circle_path.emf, and I'd rather not copy the helper into a second test file. So I'm moving it into the shared test-helper header next to RenderOnWhite and PixelOf. There it takes a std::string and passes the bytes from ReadFileBytes to RenderOnWhite, so that header now includes support/Files.h.

The local copy has to go. Leaving it in place would probably give two RenderFixture candidates and an ambiguous call from this file. RenderOnWhite probably renders with RenderEMF on white in the same way, but I still need to check that. If it does, the device-pixel mapping comment and the existing fixture tests here should pass unchanged, and they serve as the check that the move kept behaviour the same. The new test then covers the circle's filled area and the square whose lower edge sags as a curve.